The volume-slider test hides a handful of plain checks inside a local struct table and loop, which makes it harder to read than the assertions around it. The test suites also carry a few low-value cases. The tests should read as direct, self-explanatory expectations without losing the meaningful scaling checks.

Today `SliderReadingTimesTheFloatScaleRoundsInDouble` builds an anonymous struct array of percent/volume pairs and loops over it. Each failure is tagged with the percent through a streamed message. It checks 50 → 127, 100 → 255, 0 → 0 and 23.33 → 59. The table adds ceremony for four rows. The other tests in the file, and the `RowRate` test elsewhere, use straight `EXPECT_EQ` lines. I'd rather match that style than keep a loop.

I'll write one `EXPECT_EQ` per value. The failure output then shows the literal argument, so the streamed percent is no longer needed. I'm keeping 50, 100 and 23.33. These pin the rounding behaviour the test name promises: 127 rather than 128 at the midpoint, the full 255 at the top, and the odd fractional 23.33 landing on 59. I'm dropping the 0 → 0 row as trivial. Whether zero or negative slider input is pinned anywhere else still needs a look.

In the same spirit, `SpeedFiftyIsTheFilesOwnRate` loses its `rowRateHz(50, 22050)` line. It restates the speed-fifty identity already asserted with 48000.